The data-file header code keeps its own copy of each column's number format and alignment: separate format, precision and digits fields plus a bare 0–3 alignment number, clamped by hand. This drifts from the sheet's own types and range rules. Opening or saving a large file also copies the whole grid text more than once. I want the header formats to use the sheet's number-format and alignment types and its clamping rule. Header lines should still be read with the topmost line of each kind winning, and loading and saving should move the grid text instead of copying it.

Today TVarFileFormat carries Format, Precision and Digits as loose fields, with the last two as uint8_t. HAlignment is a uint8_t whose meaning (0 auto, 1 left, 2 right, 3 centre) lives only in a comment. DecodeHeaderSlots clamps precision to 2..15 and digits to 0..15 itself, and accepts alignment values up to 3. That duplicates rules the sheet already owns. I'll hold a TNumFormat and a TCCHAlignment from SheetCore.h instead, which also drops the SysUtils and cstdint includes. Decoding then builds a TNumFormat from the defaults, overlays the low-byte values read from the file, and passes the result through ClampNumFormat. Alignment is bounded by caCenter rather than a literal. Out-of-range precision and digits are clamped as before, but to the sheet's ranges. An unknown format or alignment still gives the default.

TakeHeaderLines walks the list upward so that the topmost line of a kind is written last. It marks kept lines in a vector<bool> and then copies the survivors into a new list. I'll walk downward once instead, fill a slot only the first time its kind appears, and move each grid line up over the removed ones before resizing. The result is the same: empty lines go, comment and header lines go, grid lines keep their order, and the topmost line wins. A ";" line of an unknown kind is still dropped without filling anything. NativeFileLines will take GridLines by value so callers can move the grid text in. Its callers probably need std::move added where they pass a temporary or a list they no longer use, and I should check each one.

Elsewhere, ApplyHeaderSlots builds its defaults as a TNumFormat. The main window points FLoadingHeaderSlots at the slots while LoadDataLines runs, so cell formats are probably applied as the sheet is made. Code that reads f.Format, f.Precision, f.Digits or compares HAlignment with integers has to switch to NumFormat and the enum.

The tests should pin down a few things. With headers scattered through a file, the topmost line of each kind wins and the grid order survives. A header line without exactly one item per variable leaves the defaults. Files without number-format lines give TNumFormat{ffFixed, 15, 3} for every variable. A native-file round trip reproduces every variable's width, formats and alignment.